The CharacterStatus source does not follow the project's formatting rules, and the same drift shows up across the code base. A one-line function body sits on a single line even though it overflows the column limit. Long decode expressions run past the limit too, and braced initializers have a space before the brace. The file should match the shared style so that formatting checks pass and future edits produce no stray whitespace noise.

In this file, appCircleInstallTimestampKeys is written as a single line, and together with its signature that line is too long for the configured column limit. In initWithCoder, the range-for over decodeStringSet(kAppCircleInstallsKey) overflows the limit, and so does the declaration of rewards from decodeStringArray(kAppCircleInstallRewardsKey). Both also write std::set<std::string> {} and std::vector<std::string> {} with a space before the brace. The rule set the project now follows probably wants no space before braced initializers, a wrapped binary "=" at the start of the continuation line, and short bodies kept on one line only when they fit. The other files being reformatted the same way point to one formatter pass over the whole tree, not hand edits.

I am changing only whitespace and line breaks. The decoding logic stays as it is, including the usableText check and the rule that a rewards list whose size is odd is ignored. I am not making any other cleanup here, so that the formatting pass stays easy to review. There is no behaviour to test. The checks are that the existing status-decoding tests still pass and that running the formatter again leaves the file unchanged.